When a cleanup commit is killed partway, the next start cannot tell which items really reached the Trash. Info files reserved for moves that never happened stay behind as stray Trash entries. History may also treat a Trash slot emptied and refilled with another item of the same name as still holding the original. Recovery and restore status should match what the Trash actually holds.

SystemTrasher moves an item by first reserving "<trash>/info/<name>.trashinfo" exclusively and then renaming the item into files/. A kill between those steps leaves a reservation with nothing in files/. A kill after the rename leaves a moved item that the history may never have recorded. CleanupHistory currently counts an item as still away only when its trashedPath exists, whatever sits there now. I plan to give SystemTrasher two overrides, which the Trasher interface probably needs to declare as well. locate searches the home Trash, and the Trash of the disk holding the original's folder, for an item that matches the FileIdentity and whose info file names that original. release removes only those info files that describe one of the given originals and have no answer in files/.

release reads each Trash once however many paths it gets, so recovery of a large commit stays cheap. Reservations that belong to other programs must stay. I also expose infoPathFor and infoDescribes so the history can check that a slot is still its own. A path outside any files/ folder with an info/ sibling keeps today's plain existence check. Reserving now writes the info file unnamed and links it into place where the system allows, so a crash never leaves an info file without its Path line. The journal test should pin down that moved entries, noted or not, are recorded, that a stayed entry's reservation is released, and that a foreign pending reservation survives.